The scripting harness that drives the simulated desktop cannot yet exercise composing a message. A script has no way to type text into the body of the SEND window, and no way to inspect the editor of the front VIEW or SEND window (its selection and its text). On top of that, when a script clicks, checks, types into or picks in a dialog owned by a VIEW or SEND window's thread, that dialog may never react, because its loop is never woken. Scripts should be able to type a multi-line body, dump the editor's state, and rely on dialog actions taking effect.

Right now the command dispatcher handles "check", "uncheck", "click", "type" and "pick" by finding the front dialog, locating a control and calling one of d_.userClick, userType or userPick. These run on the script thread. In the simulated desktop a user's action runs on whichever thread performs it, so the result, such as a modal result being set, lands right away. A dialog that belongs to a VIEW or SEND window's thread, though, is sitting in its own message loop and only finds out once that loop wakes. Nothing is posted to it, so it can stay blocked and the script stalls or checks stale state.

For that I'm adding a small helper that posts an empty message (a zero message to the dialog handle) through d_.postMessage right after each of those four actions. That means holding on to the frontDialog() handle in a local instead of calling it inline. The cheapest option is to post unconditionally: if the dialog belongs to the main thread the extra empty message does no harm. Trying to work out which thread owns the dialog would bring in knowledge the script runner has no need for.

Next, a "body" command takes a single argument. It looks up app_.front(WindowKind::Send), fails with "no send window" if there isn't one, and turns every literal backslash-n in the argument into "\r\n", because an edit control's line breaks are CRLF. When the text is copied over, the loop moves one extra place past the pair. A lone trailing backslash is kept as it is. The typing has to happen on the SEND window's own thread, so I post a lambda through send->post. Since the lambda runs elsewhere, its success flag lives in a shared_ptr to atomic<bool>, so it outlives the call and is read without a race. After that, app_.settle() makes sure the post has run before I check the flag and fail with "cannot type into the send window". I don't reuse the dialog-style "type" command because the editor is not a dialog control and its thread must do the typing itself.

Then a "dump editor" section. It uses frontEditor(), the same lookup the caret command already relies on, reads d_.editSelection and d_.text, and prints the start, end and selected substring separated by tabs, with line ends escaped through escapeLineEnds. After that every line of the text is printed with a "|" prefix, so blank and whitespace lines stay visible. The selection may be out of range, so I only take the substring when 0 <= start <= end <= size and print nothing otherwise. That way a bad selection shows up in the output rather than crashing. The offsets are in bytes, which is what I record in the comment.

The new include for <atomic> goes in with the others. I'll probably need to check that d_.postMessage accepts a zero message without complaining, and that settle() really drains posts to the SEND window's thread.

Tests should cover these cases. A script that types a two-line body and dumps the editor should show two "|" lines and a caret selection. Clicking OK in a dialog opened from a VIEW window should let the script carry on, where before it would hang. "body" should fail cleanly when no SEND window is open. And an empty selection should print the same number for start and end with nothing after the second tab.